Several drawing benchmarks each repeat the same steps by hand. They tear down the renderer, install a factory that builds the do-nothing bench backend, capture a pointer to it so they can read its vertex count, and restore everything afterwards. The copies are drifting apart, and the teardown order is easy to get wrong. I want this setup and teardown written once, with the sink still reachable for counters.

Right now the animated-sprite scene, the sprite-tree benchmark and the particle scene each call TRenderer::Destroy, SetBackendFactory with a lambda making a BenchSink, and TRenderer::Get. Some of them also capture the raw BenchSink pointer to read `vertices`. On exit they call Destroy again and clear the factory. The sprite-tree benchmark also resets `root` and `texture` by hand before Destroy, and the particle scene resets `system` first. Those manual resets are there because objects that draw through the renderer have to die before it does.

I'll put a small non-copyable RAII type in the bench-device header, next to BenchSink. Its constructor does the destroy, sets the factory, and calls Get. Its destructor destroys the renderer and clears the factory. It exposes `sink`. The factory lambda captures `this`, so copying has to be deleted, which I'll do.

Ordering becomes declaration order. The object goes after TAssetManager and before any texture, sprite or particle system, so those are destroyed first. The comment has to say so, and each caller has to declare it that way. That lets the sprite-tree benchmark and the particle scene drop their explicit resets, and the particle scene its hand-written destructor.

A check should show that each benchmark's vertices/frame counter still reads from `renderer.sink`.